The table tests look up widgets by window and object name, and the lookup hands back a reference. When a name is misspelled or a form changes, that lookup has no clean way to report the problem. The result is probably a crash or abort rather than an ordinary test failure, and the whole run suffers. I want a missing widget to make only the affected test fail, with a message that says what was looked for. The tests should also build against the page-source header at its current location under core.

Right now these tests call `f.get<QLineEdit>(kMain, name)` inline and use the result at once: they read `.text()`, pass its address to `typeInto`, or pass its address to `click`. Because `get` returns a reference, it cannot hand back "nothing" when a widget is missing. Its only options are probably to crash or abort, and neither lets QtTest report a single failed check and move on. The include of `source/PageSource.h` also has to point at `core/source/PageSource.h`, which is presumably where that header now lives.

I'll use the `FIND(var, Type, f, window, name)` form that the neighbouring test files are adopting. It declares a typed pointer and, I expect, verifies it in the QtTest manner, so a lookup miss fails the current test and names what was missing. Routing `click` and typing through `f.act` would be an alternative, and the lines tests do that. Here, though, I still need the widget itself: to read its text in `badSpacingChangesNothing` and `colorAssistants`, and to click it directly in `settingsFieldsBecomeCurrent`, where current-field tracking depends on the real focus click. So a pointer lookup is the better fit.

The macro declares a variable, so a loop body that was a single expression must now be braced. Each iteration then gets its own `tableField`. In `colorAssistants` the same name appears in two separate loops, which is fine because each has its own scope. If the check returns early on failure, it only works directly inside void test functions. That holds for all four uses here.

The behaviour under test stays the same. Each field must still show "#FF8000" or "vorher" as before, and Edit29 must still read "1". A deliberately wrong widget name should now produce a clean test failure rather than take down the run.